Two copies of the program running against the same install folder can step on each other's table files. When one copy creates a staging folder for a download, it clears what earlier runs left behind even while another copy is in the middle of installing or recovering. That can move files under the other copy. Clearing leftovers should never disturb a run that is installing right now.

Today the StagedDrawTable constructor calls ClearEndedUpdates unconditionally before it creates its mkdtemp staging folder. ClearEndedUpdates finishes or undoes a half-done install and moves live files. If another run is installing at that moment, both runs would be moving the same files. Elsewhere the install step and the start-up clear are moving under an install lock, so this constructor is the one clearer left that does not take it. I don't want the constructor to block, because the download has not started yet. Waiting there would stall for no reason. So I add ClearEndedUpdatesIfFree, which does InstallLock::Try. When the result is kBusy, it returns empty and clears nothing: the holder clears under the lock before its own install, and this run clears again under the lock before it installs.

The empty return matters. The constructor treats a non-empty result as stuck and leaves Ready() false, so a busy lock must not look like a failure. Other non-busy Try outcomes still fall through to ClearEndedUpdates, and I keep it that way. Whether clearing without holding the lock is right in that case still needs a look. The header comment should name the new function and note that ClearEndedUpdates itself runs under the lock. A test should hold the lock, build a StagedDrawTable, and check that leftovers stay and that Ready() is still true.